When the network analyser answers, the message that results (a save ending, a failed connect) shows up as a new, unrelated notice. It should instead join the notice of the click that asked. The "Saving S2P…" line should also stay up until the save reports how it ended, so the user can tell the save is still running.

Today VnaSection speaks only through the snack hook. `_saveSnp` calls `say("Saving …")`, and the future continuations in `_connectVna`, `runSave` and `_insertToExcel` call `say` whenever the analyser answers. Nothing connects that later message to the click that started the step. The ordinary notice probably also expires on its own schedule, which can be before a slow save finishes.

I'll add a `messageBar` hook to VnaSectionHooks, next to `snack`. `sayUnderWay` will use `showUnderWay` with a long timeout (600000), or fall back to `say` when there is no bar. `laterPart()` will wrap `laterPartOfStep` from the shared message_bar header. It has to be captured when the request is made and not inside the callback, because by then the step is over. Wrapping each callback body in `part(...)` keeps `say`, `hold.failed()` and the explorer refresh unchanged. The chart save code does the same thing, so the two stay consistent. When no bar is supplied, `laterPartOfStep(nullptr)` should probably just run the body as it arrives; I still need to confirm that. The panel that builds these hooks must supply `messageBar`. A test should check that a save's outcome replaces the under-way notice within the same click's step, and that everything still works when there is no bar.